The four file windows (TForm7, TForm8, TForm10, TForm11) each repeat the same constructor wiring: the background, the password gate controls, the password button, the back button and the file-name fields, plus trivial handlers that only check the password or go back. Every copy can drift, and a file-name field is not tied to the button that browses for it. I want each window to state only what is its own: the controls revealed after the password, where a gate failure is reported, and its file-name fields with their browse buttons. The shared behaviour should stay exactly as it is.

Today TForm11's constructor fills a full Controls block by hand: Image1 as background; Label2, Label3, Edit1 and Button1 as the gate; Label3 as hint; Edit1 as password; Edit6 as status field; and Edit1 as gate-failure field. It then registers Edit2 and Edit5 as path fields by dialog name, and connects Button1 and Button2 itself. Button2Click only calls goBack(). Button1Click sets LYN and DELTA and then calls checkPassword(). The other three windows do the same with their own widget lists. The shared names are identical in all four generated forms, so the base can read them directly from the ui object.

I plan to add a setUpFileWindow overload that takes the generated ui, the work controls, the gate-failure field, and each path field together with its browse button and dialog name. The base then connects Button1 and Button2 itself. The per-window values still differ and must be kept: TForm10 reports gate failure in Edit6, while TForm11 reports it in Edit1. Tying each field to its browse button (Edit2 with BitBtn2, Edit5 with BitBtn3) probably lets the base accept a dropped file only while that button shows. I will check that this holds for TForm11's Edit5.

The special case is TForm11. Its Button1Click has to keep setting LYN = true and DELTA = 1 before the check, whatever the check's outcome. So it stays as an override that calls FileWindow::Button1Click(). I still need to confirm that the base's handler is virtual and connected so that it reaches the override, and that it is connected only once. A test should click Button1 on TForm11 and confirm that LYN and DELTA are set and the check runs once. It should also confirm that Button2 still goes back and that a failed read of the password record still writes to Edit1.